ktf-cli rejects any command-line argument whose bytes are not valid UTF-8 and exits with a usage error. That makes files with such names unusable from the command line. Instead, a file-name argument should name exactly the file its bytes name, and that file should open.

Right now main calls RefuseUndecodableArguments before anything else. It decodes each argv entry after the program name with QFile::decodeName and refuses the whole run when encodeName does not give back the same bytes. The arguments then reach cli.run through QCoreApplication::arguments().mid(1), which turns each invalid byte into U+FFFD, so the refusal was there only because the decoded string would name a different file. I'll build the argument list myself from argv starting at index 1, using DecodeFileName from core/file_names.h, and then drop the refusal and its declaration. DecodeFileName presumably round-trips through EncodeFileName, so no bytes are lost. The comment should note that the application has already taken its own options out, so argv only holds what the tool gets.

Decoding correctly is not enough, because QFile(path) would encode the name again its own way. So file opens need to go through OpenFileByName, which calls open(2) on EncodeFileName(path), and ReadFirstLine has to use it. Other places that open, resolve or write files probably need a look too; AbsoluteFileName exists for this reason. A test should pass non-UTF-8 bytes through RunCliBytes, because QProcess sends its arguments as UTF-8. It should check that the named file is read and that no usage error comes back.